When System > Search runs during logging and a rack answers its log-on but never gives a good reply to its identification request, the rack loses its modules. It then shows and logs as empty until the next Search, and the running file stops getting values. This happens today unless the port was closed during the identification. A rack whose identification fails for any reason should keep the modules it had, and logging should continue in the same file with values. The event log should record a module log-on only for modules that a reply actually named.

In HandelAanmeldingAf I already capture `bekend`, the module numbers of the rack at its known place, before re-registering it. They are put back only when LeesIdentificatienummers fails and MSComm1() is no longer open, which covers the settings window closing the port mid-identification. If the port stays open and the rack never replies well within its attempts, the restore is skipped. The rack is probably left with whatever the failed read set, most likely no modules. That empties its window and breaks the ongoing run. The port-open check is too narrow. Any failed identification should fall back to the known modules.

The fix is to drop the isOpen condition and restore `bekend` on every failure. I considered treating a silent rack as gone instead. Keeping its modules and polling them as before is better, because a module that really disappeared will simply show no value, while a rack that was only slow keeps its place and its file. There is a second problem. ZetModulenummer logs Tekst[459] + Tekst[296] for every present module, so the restore would write module log-ons that no reply ever announced. I will give it a `gemeld` parameter that defaults to true, so the existing callers behave the same. The restore path will pass false, so the log entry is written only when the number came from the rack's reply. Modules with number 0 still end up absent, as before. I will also reword the comment to name both cases.

The test should use two racks that are logging to Untitled.csv, make both racks' identification silent, and trigger Search. After the identification requests have run their attempts and PauzeOpvragen is clear, it should check three things: rows keep arriving in the same file with values in the newest row, no Untitled_2.csv appears, and both racks still have module 1 present with rack 1's window open. It should also check that the event log holds no module log-on entries from the failed identification.